This file keeps its own copy of the runtime's argument-error plumbing: a local thrower and private constants for the UPPER and STRTRAN sub codes, one of which (1102) already exists in the expression layer's shared list. Other modules are moving their error construction to shared helpers, and this duplicate risks drifting, for example in message text, subsystem name or sub code, from what the expression evaluator raises for the same operation. The wanted outcome is that YU_INDEX, C2C and C2W raise argument errors identical to the expression layer's, taken from one shared definition. The arguments reported with each error must not change.

Today the file defines kSubUpper = 1102 and kSubStrtran = 1126 locally, plus a ThrowArgumentError helper. That helper builds an Error with subsystem "BASE", kEgArg, the given sub code, Msg852("Greška argumenta") and the operation name, then attaches the offending arguments. ReplaceByTable calls it for STRTRAN when the text is not a string, passing the text, the first search character and its replacement from the table. YU_INDEX calls it for UPPER on a non-string argument when CKODSTRANA is not "437". The expression header already lists kSubUpper as 1102. Its sub codes are becoming a SubCode enum, and kSubStrTran = 1126 is being added to it. So this file's constants duplicate the shared ones and should go.

I'll include expr_errors.h and call xb::expr::ThrowArgError with the operation name, xb::expr::kSubUpper or kSubStrTran, and the same argument arrays. That way a single place decides how an argument error is built. The other option is to keep the local helper and only point it at the shared constants. That would still leave a second copy of the message and subsystem that can diverge, so I'll drop it. I should confirm that ThrowArgError is [[noreturn]] and produces "BASE"/kEgArg with the same message and operation field, so callers see no change. I also need to check that it accepts a braced initializer list of Values as the old xb::Array parameter did. The 437 branch of YU_INDEX goes through AL_INDEX, which doesn't throw here, so it stays untouched.

Tests should check that UPPER-path and STRTRAN-path failures report gen code kEgArg, sub codes 1102 and 1126, operation "UPPER"/"STRTRAN", and args in the same order as before: text, the search byte, then the table's replacement byte.